The command-line tools treat only SIGINT and SIGTERM as a stopped run. A closed terminal (SIGHUP) or a reader that goes away, such as standard output piped into `head` (SIGPIPE), should also leave outputs intact and exit with the shell's status for that signal (129, 141). A second signal should end a tool at once and still clean up its unfinished files. A stop should also reach kvelta-track's self-check child. The test helpers cannot yet drive these cases, so they need extending.

The test helper that starts a tool in the background can only do one thing. StartedTool forks the tool with standard input from /dev/null and standard output and error going into scratch files. It can send a signal to that one pid, and it can say whether the pid catches a signal by reading SigCgt from /proc/PID/status. That is enough for the SIGINT and SIGTERM tests. It is not enough for SIGPIPE, which needs standard output to be a pipe the test can read a few lines from and then close, the way `head` does. It also cannot show that a stop reaches a child the tool started. For that the tool has to sit in its own process group, as a shell job does, so that one signal to the group reaches both, as Ctrl-C would.

I will add an options struct with a default value to the constructor, so existing callers are unchanged. It has two flags: one for an output pipe and one for an own group. With the pipe, the child's stdout is the write end of a pipe2 pair opened with O_CLOEXEC. The parent closes the write end and keeps the read end, and closes it again if fork fails. Creating the pipe happens before the fork.

With an own group, I call setpgid in both the parent and the child, so the group exists before any signal the test sends. The destructor then kills the whole group as well as the pid, so stray children do not outlive the test, and it closes the pipe.

The test also needs a few new calls. signalGroup sends to -pid. readOutLine reads one byte at a time, retries on EINTR, and returns false at end of file. closeOutput closes the test's end of the pipe. pid() is exposed. The catch check moves into a free function, processCatches, so a test can ask it about the child's pid too.

The tests should cover the following. SIGHUP on track and detect leaves the outputs as they were. A closed output gives 141. A second signal still removes the partial files. A group stop reaches the self-check child.